A configuration file written by another tool can hold option values that the editor's controls cannot show, for example 'maybe' in a boolean column. Today the check box just shows unticked, and the user gets no sign that the file holds anything unusual. The editor should tell the user once, when the file is opened and again when they save it. The notice should name the file and each affected table and field with its value. It should also say that these options show cleared but keep their stored values until the user changes them.

Opening a configuration in OpenConfigFile fills the pages, updates the add-division label and the recent list, and then moves the focus to the page chooser. FileSaveExecute only calls SaveConfig, which commits pending control edits and posts the datasets. Neither step looks at whether a bound control failed to show its field. The field links already record this: after each showing, a link keeps the conversion error for a value it could not show, exposed as UnreadableValue. A link clears that error when a later row shows a value it can show, when the user picks a new value, or when the dataset closes. The bindings test pins that behaviour, and a post that changes nothing leaves the error in place.

Because the links keep this state rather than raising at each showing, the window only needs to read it at the right moments. I don't want to report from inside the link on every showing, since controls are shown rows many times during an open. I'll add ReportUnreadableOptions. It walks findChildren<FieldLink *>() and builds one line per non-empty UnreadableValue in the form table.field: error, using the dataset's UpdateTable and the field name. It sorts the lines so the order is stable and shows a single translated message that names DM->Connection->Database(). When there are no lines it returns and shows nothing.

I call it in OpenConfigFile after FillRecentList, before the focus moves to the page chooser, and in FileSaveExecute after SaveConfig. I deliberately do not call it from SaveConfig itself. That function also runs on the way to opening another file or closing the window, and a notice there would be noise; the next open reports again anyway. I need to include FieldLink.h.

The option-page test should pin several things. Opening a file with three bad values gives exactly one notice, after the chooser, with all three lines sorted. The boxes show unticked. Saving after changing an unrelated option repeats the notice and leaves the stored bytes unchanged. Once the user ticks an affected box, that value is stored and its line drops out of the next notice.